The sound decoder header defines its own copies of the play rate and the 60-second sample limit, so the same numbers live in more than one place. Its cancellation hook, `keep_going`, only accepts a plain function pointer. Because of that, callers and tests have to keep their stop state in static variables. The rate and length should come from one shared definition. Callers should also be able to pass any callable, including a capturing lambda, to stop a decode.

Right now the header declares `kPlayRate` and `kShowSamples` itself. `decode_sound_file` takes `bool (*keep_going)()`, which rules out capturing lambdas. The decoder test works around that with statics like `asked` and `allowed`, and it has to reset them by hand for every case. The shared WAV format header probably already defines `kSampleRate` and `kSampleCount` for 44100 Hz and 60 seconds. I'll include it and drop the local constants. That means every user has to switch names: the resampler setup, the clamp of `mono_frames`, `read_whole`'s bound, the fuzzer, the hostile-file test, the show recorder, and the decoder tests. A few files that included the sound engine header alongside the decoder header can drop that include.

For the hook I'll take `const std::function<bool()>&` with a `nullptr` default. Existing code that compares with nullptr still works, because an empty `std::function` compares equal to nullptr. I need to check that `<functional>` is reachable from this header. `read_whole` takes the same type, and the call still passes `keep_going` on to `open_file` as well. That parameter probably needs to accept the new type too, and I still need to look at it. The test should show that a capturing lambda stops the decode with "interrupted" after exactly `stop_after + 1` asks. It should also check that a decode that is asked all along finishes with at most `kSampleCount` samples.